The tagging step's unit tests no longer fit how tagging works. Tagging now acts on an archive whose directory is already open, inside one change to that archive, and reads the description through a descriptor opened beforehand, not by re-opening paths. The tests still pass two path strings and still expect the old failure, where the unit site has no zip program and storing fails. They should drive tagging the way the pipeline does and pin down the messages it now gives: for an unusable description, for an overlong path, and for a change that cannot begin because site files are missing.

Today the CopyAndTagTest cases call copy_and_tag with the archive path and the description path. That no longer matches the function. Across the project, each archive argument becomes an ArchiveJob whose directory gets opened once. Output files are created with openat against job.dir_fd() instead of by building a path. Storing goes through an ArchiveChange. So copy_and_tag now takes the job, the change, the description's name (used only for messages and trace output) and an already-open descriptor for it. The tests have to build those objects the way the pipeline would.

Most cases need the same setup, so I'll give the fixture a helper, tag(archive, description). It builds an ArchiveJob for the archive and calls open_directory, then builds an ArchiveChange from it. It opens the description's temp file O_RDONLY | O_CLOEXEC, calls copy_and_tag, closes the descriptor and returns the result. That keeps each test about what it checks rather than about setup. I'm not adding a second overload that takes paths: that would test a path the real code no longer takes.

The unreadable-description case is different. The point is a description that cannot be read, so I construct the job and change by hand, without opening the directory, and pass -1 as the descriptor with "/no/diz" as the name. The trace lines keep the archive and "/no/diz" in them. The error text changes from "No such file or directory" to "Bad file descriptor", because the failure now comes from using the descriptor, not from opening a path. The test must still check that the message carries no line end before LEAVING[1].

The link-at-output-path case only switches to the helper. It should still return 1, leave "keep me" in the link target, and log exactly one line. The overlong-path case now hands the helper an archive under a directory name of 1012 'd' characters. The old kPathBuffer check inside create_output is gone, so "File name too long" probably has to come from opening the archive's directory. That is worth a look before I trust the expectation. The expected text stays "opening '/ddd…/FILE_ID.DIZ': File name too long".

The old FailedStoreIsReportedNotCounted relied on zip being missing and expected LEAVING[5] with "zip exit status 127". With the change in between, the first thing that fails at the unit site is reading CONF_DIR/sitetag.asc. So I'll rename the test ChangeThatCannotBeginIsReportedNotCounted and expect two things. The debug output should contain "error!\nvelmotag: tagging '<archive>': cannot read '<CONF_DIR>/sitetag.asc': No such file or directory" followed by LEAVING[7]. The siteop log line should carry the same text without the prefix. CONF_DIR comes from fixed_paths.h, so that header joins the includes, along with archive_job.h, archive_change.h and fcntl.h for the flags.

That test should also pin down that the description file in the directory is still written: "Cool tool\n\r" plus tag_line(1). The failure happens at the change, after the description is composed, and it is reported rather than counted, with exactly one logged line in siteop mode. The tearDown of the fixture should still remove what the helper leaves behind in dir_. I'll check that ArchiveJob closing its directory on destruction does not leave a descriptor open between cases.